The re-signing benchmark prints only one number per run: the total time, documents per second and peak memory for each N. That total cannot show which stage of re-signing a document is slow. Loading, generating the XML, signing, writing the signed note back and clearing the rejection record are all lumped together with the schema check, the digest and the loop overhead. The benchmark should also report, for each N, the average milliseconds per document spent in each of those steps, plus whatever remains. With that, optimisation work can target the real bottleneck.

Today `Medir(n)` builds a `TFabricaPassosNotaBanco(1, nullptr)`, hands it to `TReassinador`, and times `Reassinar` as a single block with `steady_clock`. `main` then prints N, the candidate count, the re-signed count, total seconds, documents per second and peak memory. Each document goes through the `IPassosNota` methods `Carregar`, `Gerar`, `Assinar`, `GravarAssinada` and `LimparRecusa`. The reassinador calls these through whatever object the factory's `Criar(filial)` returns. Those methods are the natural seam for a per-step breakdown.

I don't want to put timing code inside the real step implementation or inside `TReassinador`, because production code shouldn't carry benchmark instrumentation. Since `Criar` is overridable, I can subclass the bank factory, call the base `Criar`, and wrap the result in a decorator that forwards each call and adds the elapsed time to a per-step accumulator. A small templated helper times a callable and returns its result. The two void methods return a dummy 0 so they can go through the same helper. The decorator owns the real object via `unique_ptr`, so lifetime stays as before.

The accumulators are a static inline array of five doubles. That is deliberately simple. The factory may create several step objects, probably one per filial, and all of them should feed the same totals, so per-instance counters would have to be merged somewhere. After printing a run, `main` resets each slot to zero so the next N starts clean. I'll print milliseconds per re-signed document for carregar, gerar, assinar, gravar and limpar_recusa. Then I'll print the rest as total seconds minus the summed step seconds, labelled as xsd, digest and loop. That remainder is an inference: it also absorbs the wrapper's own clock overhead, which should be small next to database and signing work.

Edge cases: if `m.reassinadas` is zero the per-document figures divide by zero. In floating point that prints inf or nan rather than crashing, so I'll leave it as is. Steps that run for documents that end up not re-signed are still counted but averaged over the re-signed count. That's acceptable for a profile, though worth knowing when reading the numbers. The timers only cover work done inside `Reassinar`, because that is where the factory's objects are used, so setup such as `Clonar` or `Pesquisar` stays out of both the total and the steps.

`main` refers to the class as `zel::PassosCronometrados`, so the new classes have to sit inside that namespace alongside `Medir`. No other file should need changes as long as `Criar` is virtual in `TFabricaPassosNotaBanco`, which I should confirm. For checking, run with a small N and verify three things: five step lines plus the remainder print for each N, the step times are non-negative and add up to no more than the total, and a second N starts from zero rather than carrying over the first run's totals.